With auto-hiding scroll buttons on the tab strip, holding a scroll button down does not keep scrolling: any relayout while it is held releases it. A held scroll button should stay pressed, while the buttons still hide only when the strip cannot scroll at all.

Today CMyTabCtrl::Layout always calls place(true). When scroll buttons are wanted and TABS_AUTOHIDE is set, it then calls place(false), checks GetMaxScrollOffset() with the buttons out of the way, and calls place(true) again if the strip can scroll. Placing without scroll buttons probably hides them and resets their state. A held button then loses its pressed state whenever Layout runs, and scrolling itself may trigger a relayout. So the fix is to decide the visibility first and call place once with the result. I work out the decision from geometry instead of moving buttons around to measure. The room left for tabs depends on whether m_btns holds TABBTN_CLOSE. If it does, I subtract one button width, kButtonGap, kStripMargin and 1 from strip.width(). If not, I subtract only kStripMargin. The buttons show when TotalWidth() exceeds that room.

The subtraction can go negative on a narrow strip, so I clamp it at zero with std::max. This arithmetic has to match what place(false) actually reserves. Otherwise the buttons will flicker at the boundary, so I still need to check it against place and GetMaxScrollOffset. Tests should pin down three things. A scroll button stays pressed across a relayout while held. The buttons hide when the tabs exactly fill the room. They appear once the tabs need one more pixel, both with and without the close button.